In the variable set's calculations view, the fourth table sits under the heading "None". Users don't know what that label means, and the table still shows when the set has no members in that role. It should carry a readable heading, "Прогнозируемые переменные (POV)", and it should appear only when the set actually has POV members.

The calculations sheet in the TVarSetPage constructor builds four grid panels: MV, CV, DV, and a last one titled "None" for TVSGrid::CalcNone. From the test's point of view, that grid holds the POV-role variables. The title is a placeholder, not a heading a person can read. Nothing hides the panel either, so an empty table is always on screen. The fix has two parts. First, retitle the panel "Прогнозируемые переменные (POV)". Second, keep a pointer to that panel, PanelCalcPOV, declared next to Grids in the header with a comment, and toggle its visibility in fillGrid. fillGrid already gathers the rows for each grid, so setting the panel visible when g is CalcNone and rows isn't empty is the natural point. It runs on every refresh, which means a role change followed by Prepare and a reshow updates the panel. Hiding the whole panel, not just the grid, matters because the heading label has to disappear with the table. The other panels stay as they are. I'm making only this one conditional.

The test should open the calculations view (page 1, not tuning) and collect the QLabel texts that are visible to the page. With a POV member present, all four headings should appear. After switching that variable's role to vrDV and calling Prepare, the POV heading should be gone. Restoring the role afterwards keeps the later checks valid.